In a timed game, once the time is up, the clock can end the game right after a human's throw, before the computer player whose turn follows ever gets to move. A human can therefore throw last and leave the computer with no reply. The same happens when a bankrupt human's throw hands the turn to a computer.

After a human's throw or a bankruptcy, the computer player's turn should be played before the clock may end the game. After a computer's throw, or at the start of play, the clock may still end the game before the next computer turn, as it does today.

Today HandOver puts every computer turn into ComputerToMove, unless the time is already up, in which case it uses WaitingForClock. TurnIdle is simply TurnSettled, so ComputerToMove always counts as a safe point where the clock may end the game. The phase does not record whether the turn came to the computer from a human's throw or from a computer's throw, and that is what the clock needs to know. I want a separate phase, ComputerAfterHuman. It is still settled, so a pending exit may be served. ComputerMayAct lets the driver act in it. TurnIdle excludes it, so the clock waits for that turn to finish.

HandOver has to choose between the two phases before it overwrites CurrentPlayer. If the phase is NoGame, or Throwing with a computer as the current player, the turn comes after a computer's throw; anything else counts as after a human. Liquidate_player currently sets CurrentPlayer to the next player before it calls HandOver. That would make a bankrupt human look like a computer, so it must stop doing that and let HandOver set the new player itself. The simulator loop should test ComputerMayAct rather than the phase alone. It should also look at the board before it ticks the clock after a throw, so the new phase is observed before the clock can act.

The tests should pin down that a human's throw leaves a computer in ComputerAfterHuman, where it may act and the board is busy and settled but not idle. They should also check that a Throwing phase with a computer as current player hands over into ComputerToMove, which is idle. The play-on-after-the-clock test must set the Throwing phase before HandOver. For the computer seat it can only require that the computer may act, because which of the two phases it lands in depends on the phase HandOver finds.